Loading or saving a counted list of child objects repeats the same steps everywhere: read or write the count, check it, then load or save each child. Tables, columns, conditions and forms each carry their own copy. The aim is one shared way to do it, so the stream format stays the same in every place and a fix is made once.

Right now CTableInfo::LoadColumns calls frame::ReadCount with kMinColumnBytes into a local LONG, returns on failure, and then calls frame::LoadChildrenFromStream with CLSID_ColumnInfo and m_FileVersion. SaveColumns writes m_Columns.GetSize() with frame::WriteInt and then calls SaveChildrenToStream. CColumnInfo, CColumnCondition and the Excel form's LoadList/SaveList do the same thing with other CLSIDs and minimum sizes. I'll move both pairs into two templates in the frame header. The load one takes the clsid, version, stream, minBytes and list. The save one takes the list, stream and clearDirty flag. Each call site then becomes a single line.

I'm keeping the version as a parameter. CColumnCondition passes ctx.version, while the others pass m_FileVersion. The step order and the early return on a failed HRESULT stay as they are, so the bytes on disk don't change. The guards in CColumnCondition for !m_Variable stay outside the helper. A test should round-trip a list through save and load and check the count and the children. It should also check that a bad count from ReadCount stops the load before any child is created.